The comms and files sources are formatted inconsistently. Include blocks list the base/ headers after files/ and comms/ headers, and TextId comes after UiTextTable. Short functions are written on one line. Closing namespace comments use two spaces before the slashes. Long calls and signatures wrap in different ways, some aligned under the opening parenthesis and some not. I want these files to follow one house style, as an automatic formatter would produce. Behaviour must not change at all. This keeps future diffs small and review focused on real changes.

The transfer code in this file is fine. Only its layout drifts from the other sources. The include block lists base/UiTextTable.h and base/TextId.h near the end, after files/RegisterFile.h. That order is neither alphabetical nor grouped. A sorted block puts base/TextId.h and base/UiTextTable.h first, since "base" sorts before "comms", "files" and "store". familyOne is a one-line function with its body inline, while other functions put braces on their own lines. The anonymous namespace closes with two spaces before the comment. The constructor puts both initializers on one line.

The clearest cause is that no single formatting configuration has been applied across the tree. The same drift appears in RegisterFile, MemoryBackupJob and KeyTransfer. So I am treating this as a mechanical reformat of every affected file with one style, not a hand edit of this one file. The style I am settling on has these rules. Includes are sorted within a block. Short functions are never single-line. Constructor initializers break before the comma, one per line. There is a single space before trailing comments. Braced initializers have inner spaces, as in Place { 0, ExtraKeyboardHeadSize, ExtraKeyboardHeadSize, true }. Lines wrap near 100 columns, with continuation lines indented by one level rather than aligned under the open parenthesis. Binary operators such as || start the continuation line. Case labels put their return on the next line.

I am not reordering includes by hand or only fixing the worst lines. A partial cleanup leaves the inconsistency in place and invites the next edit to reintroduce it. Letting the formatter own the layout means every later change is checked against the same rules. The cost is a broad whitespace-only change now, which is acceptable because nothing semantic moves.

The edge cases are about not changing meaning by accident. Include reordering only matters if a header depends on something pulled in earlier. TextId.h and UiTextTable.h moving ahead of the comms/ headers could expose a missing include in one of them. That would show up as a compile error, not silent misbehaviour, and a fix would belong in the header itself. Wrapping the long condition in transferAll, the Endorsement count in showFileItem and the BlockTransfer::send call in sendRecord changes only line breaks. Operands, operator order and the ternary remain identical. The comment "an application may lack optional files" keeps its text; only its spacing changes.

Beyond this file, the same reformat has to be applied to the other sources in the project so the style is uniform. Some of those, such as RegisterFile, MemoryBackupJob and KeyTransfer, carry the same base/ include misordering and need the same treatment. Whatever formatter configuration produces this layout should probably be committed alongside, so editors and CI enforce it. That still needs a look at how the build or tooling picks it up.

For testing, the essential check is that the project builds and the existing transfer tests pass unchanged. Any behavioural difference would point to a mistake. A useful guard is running the formatter in check mode over the tree and expecting no differences, which pins the style going forward.